When the main window is minimised, resized while minimised, and then restored, it is not laid out at its new size. The same happens when it is shrunk below the minimum layout size and grown back. In both cases the pages keep a layout that no longer fits the window. The window should lay itself out again whenever its shown size has moved away from its last layout.

Today `timResize_Timer` stores `lastWidth_` and `lastHeight_` as soon as the size has moved 100 twips or more. It does this before it looks at whether the window is minimised or below `kMinimumLayoutHeight` or `kMinimumLayoutWidth`. A pass that lays nothing out still records the size. On restore, the size matches the recorded one, so the delta check returns early. On top of that, `lastWindowState_` skips the first pass after a minimise. A restored window at a new size therefore never gets a layout. A window grown back from below the minimum is compared against the small size it never used, rather than against the last size it was laid out at.

The fix is to return on the minimised state and on the minimum checks before storing the size. The stored size then always means "last laid-out size". With that, the `lastWindowState_` bookkeeping has no job left, so I drop it along with its member in the header.

Tests should pin down four cases:
- Minimising and restoring at the laid-out size causes no layout.
- Restoring at another size lays out at once.
- Passes below the minimum remember nothing, so returning to the laid-out size needs no layout.
- A size 100 twips or more from the laid-out size does get laid out.